The journal's re-read block cache works out where each cached block's bytes live in two separate places. Its byte accessor hands back read-only memory, so the code that fills a block repeats the address arithmetic by hand. That address should be computed in one place, and reading must behave exactly as before.

Today `AgainBlockBytes` returns a `const uint8_t*`. Because of that, `ReadAgainBlock` cannot pass its result to `file_.ReadAt` as the destination. Instead it recomputes `againBytes_.get() + size_t(oldest - again_) * kAgainBlockSize` inline. If one copy of that expression changes and the other does not, a block's bytes would land in one slot and be read back from another.

I'll make the accessor return a writable `uint8_t*`. It can stay a const member function, because `againBytes_.get()` already yields a non-const pointer. That is cleaner than a `const_cast` at the call site or a second overload. For consistency, `FindAgainBlock` and `ReadAgainBlock` will both return a mutable `AgainBlock*`, and `FindAgainBlock` will drop its const qualifier. Callers then get the same kind of pointer whether a block was found or freshly read. I still need to check those callers compile with the non-const pointers.

One ordering point matters. The accessor is only used after `againBytes_` is allocated at the top of `ReadAgainBlock`, and a cached slot only counts as a hit when its `Length` is non-zero. A test should show that entries read through the cache, including after the oldest slot is evicted and refilled, come back byte for byte the same as before.